When an operation is overtaken by the app lock, the notice shown after unlock explains why it was not done. Three places decide this differently, and the key-file rewrite decides it by matching error text. All three should follow one rule based on what actually refused the operation.

The rule is the same everywhere: the lock's own refusal is told as "application verrouillée" (kOvertakenByLockReason), and any other failure is told as it stands. The password change has a local not_done_reason that checks SessionError::Kind::AppLockLocked. The server rename does its own ternary on lock_refused. The key-file page has a second not_done_reason that compares the error string with the formatted content_key_locked error. That last one breaks quietly if the wording changes, and it treats any failure that formats to the same text as a lock refusal.

I'll put a small overtaken_reason(bool, QString) next to kOvertakenByLockReason and call it from all three places. For key files, the cause is recorded where it happens: KeyRewrite gets a refused_by_lock flag, set only on the locked_since refusal in rewrite_key_files. A failed write or unlock is then shown with its own text. Tests should check both cases: a rewrite refused by the lock shows the lock reason, and a failed write shows its own error. The same two cases apply to the password change.